Effect and shader objects are D3D device resources, but when the 3D module shuts down, they are not released together with the device the way the meshes' objects are. Vertex and pixel shaders also need numbered slots, and the constants programs set on effects and shaders have to come from the maths module's vector and matrix items. Teardown should free everything that belongs to the device before the device pointer is dropped.

Today Basic3DConstructor stores the module handles and the image and camera bridges in the shared state. It has no way to read maths items. Basic3DDestructor deletes each mesh's drawItem and then nulls s.device. The effect slots used to hold EffectBase pointers directly. They now hold EffectHolder pointers, and the state gains vertex and pixel shader slots. Each vertex shader slot owns its shader, its declaration and its element array. If these outlive the device, they leak or get released against a dead device, so they have to be freed in the destructor before s.device is cleared. That is where the mesh draw items are released too. I will call FreeEffectSlots and FreeShaderSlots at that point. For constants, I fetch the maths bridge in the constructor and keep only getVector4 and getMatrix as function pointers. Images and cameras, by contrast, are kept as their whole bridges.

Edge cases: empty slots must be skipped. Slot 0 cannot be reached by number but may still need freeing. A holder that shares an effect must not double-release it, which is why the scene test clears holder.effect itself. Tests should check that freeing leaves every slot null, and that a second destruction does no harm.